The game field only listens to Esc and P for pausing, and nothing else on the keyboard works. A player who selects the wrong stone has no way to take it back. The field also cannot be played without a mouse. When a game ends, bursts and rising score numbers stay on screen under the game-over window. The game-over line looks the same whether or not stones are resting above it.

I want scene files to be able to turn on:
- cancelling a selection, with Esc taking it back before it pauses (Scene->cancelSelection)
- an arrow-key cursor, coloured by Scene->cursorColor (Scene->keyboardCursor)
- a warning colour for the line (Scene->gameOverLineWarningColor)

Game over should also clear the leftover effects.

Today `slot__on_key_press` returns false at once unless `flow.pause_keys` is on, and then it accepts only Esc or P to toggle the pause. Any new key handling therefore has to come before that early exit. Otherwise a scene that wants a cursor but no pause keys would never see an arrow key. I will reorder the handler in three steps. First, with `flow.keyboard_cursor` on and `accepts_moves()` true, `cursor_key` gets the key and consumes it if it was one of its own. Next, Esc with `flow.cancel_selection` on tries `cancel_selection()`. Only after both does the old pause test run. Because `cancel_selection()` reports whether there was a selection, Esc with nothing selected still falls through to pause, which is the behaviour I want.

The new scene keys are read in `read_flow_keys` next to the existing ones. The warning colour goes into `line.set` alongside the normal line colour. By the number limits, a warning colour of 0 means the line keeps its normal colour. The cursor colour feeds a glow set up the same way as the other scene pictures.

The cursor is a raw stone pointer, so it must not outlive its stone. `start_game` loads a fresh field, so it resets `cursor` to null. `game_over` clears the cursor through `set_cursor(nullptr)` so no glow stays over the game-over window. The leftover effects get the same treatment: `game_over` calls `clear_effects()`, which disposes every particle burst and score popup. That way nothing frozen is left once the field stops. I will move the disposal code that `draw_object` repeats for each effect type into one helper, so both paths release resources the same way.

A test should pin down several cases:
- Esc with a selected stone cancels the selection and does not pause.
- Esc with no selection pauses when pause keys are on.
- P still pauses, unaffected by the cursor setting.
- Arrow keys work with pause keys off.
- Keys do nothing to the cursor while the game does not accept moves.
- After game over, no cursor, popup or burst remains, and a restarted game begins with no cursor.